The main-window GUI tests are getting hard to maintain. Sample channel files sit in the source as long escaped byte strings, with Shift-JIS text, CR/LF endings and stray bytes, so nobody can read or edit them. Several tests repeat the same setup for a single check. The command-line and Shift-JIS file-name cases live apart even though they test the same path. The tooltip check now belongs with the wider dialog-wide checks. I want the sample files kept as ordinary test data, overlapping tests folded together, and the coverage left as it is.

Today the test file builds kSampleCdf and the stray-bytes channel in untouchedTextSurvivesEveryDialog from C++ string literals full of hex escapes. The stray-bytes one even splices in QByteArray(100000, 'x') for the long title. I move both into files under FEEDWRIGHT_TEST_DATA_DIR. kSampleCdf becomes a namespace constant read through the existing ReadFile helper, so it has to be declared after ReadFile. If the file is missing, ReadFile returns "<unreadable>", and every comparison against kSampleShown fails loudly rather than silently. Putting a hundred thousand x's in a file is pointless, so the stray-bytes file carries an "@LONG@" marker that the test replaces at load time. The data files must keep their raw bytes and CRLF endings exactly. Whether the repository needs an attribute to stop line-ending conversion still needs a look.

The command-line tests are the largest overlap. commandLine_data takes QString lines, and OpenForm(QString) encodes them with QFile::encodeName. A separate shiftJisFileNameFromTheCommandLine exists only because a Shift-JIS name is not valid UTF-8 and cannot go through a QString. Once the rows hold QByteArray, the Shift-JIS case becomes one more row, and the QString overload of OpenForm has no reason to exist. A single OpenForm(const std::string& = {}) is honest about what the program receives, which is bytes from argv. fifoAndDeviceAreRefusedAtOnce then passes "zero.cdf" as a plain string. The outcome column turns into a bool, opens, that picks between kSampleShown and kDefaultsShown. That is simpler than repeating the expected strings in each row.

In the merged commandLine test, every row writes the five sample names, including the Shift-JIS one, with fopen relative to the current directory. WriteFile takes a QString, and QTemporaryDir cannot name that file, so fopen is the route. I remove the Shift-JIS file straight after OpenForm and before any QCOMPARE, so a failing comparison does not leave it behind. The "%1" substitution now works on bytes, with QFile::encodeName(QDir::currentPath()). The CFeedwrightApp::CommandLine check moves out of the Shift-JIS test and runs for every row. The expectation is that it joins the arguments after the program name with a single space, byte for byte. For the empty row that means " x", which I should confirm CommandLine really produces.

I fold createWritesTheFreshChannel into the load test, renamed createLoadClearAndWhatTheyReport. Create goes first, and the file-dialog list then expects the save entry followed by the open entry. I drop the separate emptiness check on messages after Create. The later comparison expects exactly one message, the "not a CDF file" error, and that only holds if Create reported nothing. The golden comparison with fresh.cdf stays. helpOpensThePageItFinds and aboutBoxFromTheButtonAndTheContextMenu likewise share one OpenForm as helpAndAbout, with a comment marking where the About part begins.

I remove toolTipsInOrder. Its text check moves to the new dialog-tour test, which compares every tooltip with the words kept in the data file. The order assertion on CChannelDlg::ToolTipTable goes away. Before I delete it I should check that nothing else relies on that order. The smoke test that starts the program with a .cdf argument can also stop writing its own Shift-JIS sample and point at the shared sample file.

The tests should pin down that each command-line form opens or is ignored exactly as before, including the blanks around a .CDF path, ".cdf" alone, and the quoted, wrong-suffix and empty lines. A non-UTF-8 name must reach the file system unchanged, and CommandLine must round-trip argv bytes. Create still writes the golden fresh channel, and the stray-byte channel survives every dialog untouched.